The GUI's File → Update results… should remember, beside the history, which preset and source an update used, just as the command-line update already does. Then the next update can offer that preset and skip an unchanged download. The memo must be written only after the previewed draws are actually imported into that history, and never for a file the user picked by hand.

Today the memo of a history's source lives privately in the command-line update code as TSourceMemo with ReadMemo and WriteMemo. The GUI has no way to reach it. I am moving it into a shared engine/update/SourceMemo header as ReadSourceMemo and WriteSourceMemo, and pointing the CLI at those names. In the GUI, an update downloads the preset's file and then hands it to the ordinary import preview, so the memo cannot be written at download time: the user may cancel, or the import may not write. So the controller keeps a pending pair of history path and memo in m_pendingMemo, set by the update flow in ControllerUpdate.cpp.

ImportDone writes the memo only when the import wrote, did not go into a new lottery, and saved to the same history the pending memo names. It clears the pending pair after every import that wrote, whether or not the memo was written. ChooseImportSource also clears it, because a hand-picked file replaces the update's source. A test should check four things: no memo after a cancelled or unwritten import, none after switching to a user's file, none when the import is saved as a new lottery, and a correct memo after a normal update.